When a cell is being edited and the focus goes nowhere, the editor still stores the cell, for example while the grid is being destroyed or when the user switches to another program. Storing should happen only when the focus moves to another window outside the grid, so that a grid destroyed mid-edit shuts down cleanly and switching programs keeps the edit open.

Today `CGXEditControl::OnKillFocus` returns early only when the editor is inactive, the grid has no window, or the new focus is the grid or one of its children. A null `pNewWnd` passes all these checks and reaches `m_pGrid->TransferCurrentCell(TRUE, GX_INVALIDATE)`. A null new focus is exactly the case where windows are being torn down or, probably, another program has taken the focus. Storing then runs grid code during destruction, and when the user returns the edit has already been closed. I fold the null check into the first guard and leave the grid-or-child test for a real window.

The grid window's destructor now destroys the window while the object is still whole, and `OnSetFocus` sends the focus back to a visible editor. I keep the case of focus moving to a sibling control, which must still store exactly once. Tests should pin down three things: that case, a grid destroyed while editing leaving nothing behind, and a click beside the cells returning the focus to the open editor.